The harmonic-sum passes mask the harmonics of each block whenever its bins have different harmonic counts. This happens even when the extra harmonics only reach the zeroed padding past the spectrum and would add nothing. The unmasked path should be used in that common case, with the same results, so the passes run faster.

Today init builds blockMinCounts/blockMaxCounts and cellMinCounts/cellMaxCounts from counts through makeCountRanges. A block or cell whose minimum and maximum differ probably forces the passes to mask harmonics lane by lane. But when each bin's count is exactly the number of harmonics whose offset keeps i + offsets[h] below numBins, the harmonics past that count read the zeroed padding. With a finite weight, that product is +0, the same as a left-out lane. In that case I can raise every minimum to its maximum, and the passes will sum whole blocks without masking.

The condition has to be strict. lowBin must be 0, so the bin index lines up with the spectrum edge. numBins must be a multiple of widestStep, so no lanes past the last bin end up inside cells. Every weight must be finite, because an infinite weight times zero gives NaN. I check counts per bin rather than assume them. countLimits still comes from counts, unchanged. I still need to confirm the padding is zeroed and long enough for the largest offset. A test should run a spectrum that meets the condition and compare its output bit for bit against the masked result. It should also check that breaking any one condition keeps masking.